Storing a test channel whose frequency is empty writes a nonzero step code, even though the defaults leave that code at 0. Loading the test-frequency data and storing it back unchanged, or just opening the editor on the defaults, therefore alters the empty test channels. An untouched empty channel should come back byte-for-byte as it was loaded.

Right now setChannel passes rxUnits and txUnits straight to applyStepRule for the given grid. A zero frequency then gets whatever step code the rule picks; for the Standard grid the existing test expects 3. The defaults keep that code at 0, so a round trip through toTexts and fromTexts no longer matches the original bytes. The existing round-trip test works around this by comparing only bytes 0–89 and from 160 onward, skipping the middle range. I'll treat zero units as a special case and use a default SteppedFrequency for it, meaning units and code 0, rather than changing applyStepRule. That function probably has other callers for real frequencies. Nonzero values still go through the grid rule, so unparseable text like "abc" that turns into a real frequency keeps code 3.

The tests need to change with it. The empty-cell case in StoringPutsTestChannelsOnTheGrid should expect code 0. The round-trip test should compare the whole byte buffer instead of skipping the gap. The view test's empty-edit case should also expect 0. I also want a view test that opens the editor on defaults and checks that no byte changes.